RecordEntry in the zip archiver has the whole overwrite-mode decision for an entry that already exists written inline. That makes the function long and hard to follow. The decision should be readable and testable on its own, with behaviour for every mode left exactly as it is.

Today RecordEntry looks up the stored name in dir_.items. When it finds a match, it builds a signed 32-bit entry time from the old header's date and time, packs the file's time the same way, and switches on Options.OverwriteMode. Always replaces and Never keeps the old entry. Prompt starts from true and lets DoConfirmOverwrite change it, using the canonical name. IfNewer and IfOlder compare the two times strictly. I'll move this into a private member, Replaces. It takes the old item, the source path, the stored name and the packed time, and returns whether to replace. I'll declare it in the class beside RecordEntry.

I'm making it a member and not a free function because it reads Options and calls Canon and DoConfirmOverwrite. RecordEntry still returns early on false and sets poUpdate on true. Equal times still mean no replace under either newer or older. Tests should pin each mode, including equal timestamps and a prompt handler that declines.